mdcli always takes whatever client the library's factory hands back. So the user can only choose how many links it holds by setting MDLINK_LINKS in the environment, and the final summary says nothing about how each link did. I want a command-line option that sets the number of links directly, from 1 to 8, and that wins over MDLINK_LINKS in both directions. When more than one link is used, the exit summary should show each link's counters. Then it is possible to compare links, and to see which one delivered records first.

Right now main makes its client with a single call, CThostFtdcMdApi::CreateFtdcMdApi("", false, false). It attaches the spi and registers fronts on whatever comes back. The option parser now fills CliOptions::links: 0 by default, or 1 to 8 from --links. Nothing in main reads that field yet. The summary is built from the board alone, so per-link counters never reach the user.

I'll put the client choice in a small helper. With links at 0, the behaviour stays what it is today: the plain factory call, so MDLINK_LINKS still decides. With an explicit count, MDLINK_LINKS has to stop interfering. For 1 I want a truly single client even if the environment asks for more. For 2 or more I build the redundant client myself through mdlink::CRedundantMdApi::Create, passing a factory. That factory calls the same CreateFtdcMdApi, so the library must not turn each link into a redundant client of its own. The simplest way to rule that out is to drop the variable from the environment before any client is made: unsetenv, or _putenv_s with an empty value on Windows. I'm reasoning here that the library reads the variable when a client is created and treats an empty value as unset; I still need to check that. The Python session takes a different route and relies on each link having one front. The CLI can't assume that, because it only passes fronts to the outer client. The helper hands back the redundant pointer separately so main can query it later.

The order at shutdown matters. I read the counters with GetLinkCounters into a fixed array of RedundantMaxLinks entries before api->Release(), because after Release the object is gone. Taking them at that point may leave out a callback still in flight, which is acceptable for a summary. When no redundant client exists the count is 0. mdcli::Summary then gets an extra argument from LinkSummary(links, linkCount), and LinkSummary should give nothing for a count of zero so the single-link output stays the same. I also need to confirm that Summary's other callers still compile with the new parameter.

Tests should pin down several things. With no option, MDLINK_LINKS is still honoured. With --links 1, a single client is made even when MDLINK_LINKS is set. With --links N for N greater than 1, the summary has N link sections. Out-of-range values are rejected by the parser. And the parser test should check the 1-to-8 bounds.